Two test fixtures for shared fleet readings, SharedReadings and FleetReadings, each set the same long run of settings by hand. These are the fleet name "unit", shared readings switched on, the API URL and key, the refresh intervals, no request limit, and cache and usage files in the scratch folder. Only the etcd endpoints differ between them. The copies can drift apart and make new tests tedious to write. I want one shared way to put a daemon into this reading-fleet setup, with the endpoints as the only choice.

Both fixtures repeat the same settings in SetUp: FLEET_NAME "unit", FLEET_SHARED_READINGS 1, API_URL, API_KEY "site-a-key", ACTIVE_REFRESH_SEC 30, IDLE_REFRESH_SEC 120, REQUESTS_LIMIT 0, and CACHE_FILE and USAGE_FILE under the TempDir. The one real difference is FLEET_ETCD. SharedReadings points at an address where nothing answers. FleetReadings points at three members joined by commas. SharedReadings also sets HTTP_TIMEOUT to 10, and FleetReadings does not, so that setting stays in that one fixture. I put a small inline helper in the shared test header next to TempDir. It takes the ConfigOverride, the endpoint string and the TempDir, so the files still land in each test's own scratch folder.

I chose a free function over a common base fixture. The two fixtures differ after this point (the upstream exchange setup, the lock handling), and a helper lets each SetUp call it first and then add its own extras. Order matters only if a fixture overrides a value the helper sets, so extras go after the call. The header's opening comment should mention the fleet helper too. No behaviour should change. The existing tests in both suites should pass as they are, and they are the check that every setting was carried over exactly.